When a stream read by the readers' text input fails part way (an I/O error, not the real end of the file), the input currently treats the failure as the end of the stream. The lexer and parser then report the truncated text as ordinary syntax errors at its end, and the real cause is lost. The reader should tell a failed read apart from the end of the input. The bytes read before the failure should still be handed out, and the reading should then stop with the system's error (an errno value). No spurious end-of-input syntax error should be reported.

At present, readAvailable in the text input wraps the streambuf reads in a catch-all. Anything the buffer throws just sets `ended`, and fetch then drops `source_`. Once the bytes already held are used up, fetch returns EOF. A file buffer that throws because a read failed therefore looks exactly like end of file. The parser sees the input stop mid-form and reports syntax errors that are not really there.

I plan to keep the exception's cause instead of discarding it. readAvailable gets an `int& failure` out-parameter, and fetch passes the TextInput's own `failure_` field to it. A std::exception goes through readFailureReason. That function looks for an ios_base::failure whose error_code is in the generic or system category and has a nonzero value, and returns that value. In every other case it falls back to EIO, and a non-std throw is set to EIO in readAvailable without reaching it. In fetch, bytes already held are still returned as before. Only a look past them, once `failure_` is set, throws ReadFailure instead of returning EOF. Throwing is better here than adding a new sentinel character. The ANTLR lexer only knows EOF, and an exception crosses the lexer and parser without any change to the grammars. The readers probably still need to catch ReadFailure and record it in Reading (as readFailure). That work falls outside this file and still needs a look.

There are some edge cases. A buffer that throws something unrelated still counts as EIO rather than as a clean end. A failure that happens while bytes are still held only surfaces once those bytes have been consumed. Because a token such as B is not known to end until the next character is read, the lexer's last token is cut off at the point of failure. Tests should pin down several things: the reason is EBADF when a generic-category failure is thrown; the reason is EIO for a plain ios_base::failure; errors met before the failure are still reported and counted; and the grammar rules finished before the failure are kept.